On a shared PostgreSQL server the store database has no per-person access: every ZevStore user works through one set of rights, whatever rights the zev tables give them, and anyone who can read orders sees full card numbers. We want each person on their own login, allowed only what their ZevStore rights allow. Those without the card-viewing right should see orders with card numbers masked except the last four digits. Running "zevstore-admin init" should set this up and repeat without harm.

The schema module today knows which tables exist, parents first, and reads the version; it says nothing about who may touch them. So I am adding a description of each table's access class: the user and rights tables, where a login reads its own rows and only the administering login writes; the version table, readable by all so any login can open the database; store data read and written by STORE and STOREADMIN; host data, mostly read, with the register status written at install; and carts, full only with STORE_VIEW_CARD. For everyone else I add a view that masks every card number but its last four digits, using a plpgsql function that handles both the attribute and the element form, as the client-side cart procedure does. Group roles are server-wide, so their names carry the database name, and the schema name when it is not "public". Quoting them needs its own helper.

The granting step has to be idempotent and report only what it changed. I compare a snapshot of the ACLs, row security and policies before and after, and treat missing roles the same way. SQLite gets nothing, since the file's permissions guard it. Upgrades on PostgreSQL are now refused without CREATE on the schema. Tests should check that a second init reports no change, and that a login without the card-viewing right sees only masked numbers.